Each open event stream keeps a worker thread busy for as long as the browser stays on the page. The gate therefore needs dozens of threads, and open pages can crowd out ordinary requests. Streams should be held apart, so that a small worker pool answers requests.

Right now the gate's `Handler` returns a bool. In `workLoop`, false (or `stopping_`) closes the socket, and true hands the connection back to wait for its next request head. Neither outcome fits an event stream. Returning true would treat the open stream like an idle connection subject to `headTime`, and false would close it. So the stream apparently stays inside `serveEvents` on the worker, counted by `openStreams_` against `limits_.eventStreams`. That is probably why `workers` sits at 72.

I'm replacing the bool with a three-way `Next`: Wait, Close, and TakenOver. TakenOver means another owner now holds the socket, so the gate must neither close it nor requeue it. A second bool would read worse and allow nonsense combinations. In `workLoop`, TakenOver has to be checked before the `stopping_` test, and `busy_` is still decremented. This means the new owner is responsible for closing the socket at shutdown, which needs checking. Routes must return Next, adopt the socket after the answer, and drop `workers` to 8. Tests should pin down that Close closes the socket, Wait requeues it, TakenOver leaves it open and untouched, and that more open streams than workers still leave page requests answered.